qvstore is rough to use by hand, and it does not match the desktop program and the handheld emulator, which now share one exit-status convention and a `--version` option. Pointing `dump` or `changes` at a missing, mistyped or empty folder quietly yields an empty store instead of an error. A broken fixture or dump gets a bare "cannot read" or "not a dump", with no reason or position and sometimes a JSON library tag. `changes` cannot tell a script whether anything changed. The help should also explain both fixture kinds and the exit statuses (0 done, 1 failure, 2 wrong command line).

Today `load` opens the fixture with an ifstream and says only "cannot read" when that fails, never why. Bad JSON reaches `loadFixture` and surfaces as whatever that reports, tag and all. `changes` parses the earlier dump with exceptions switched off, so every syntax error collapses to "not a dump (JSON object expected)". Both `dump` and `changes` choose the store kind with `isMapiDataFolder`. Whatever is not MAPI goes to the Notes dumper, so a typo in the folder name produces what looks like an empty Notes store, and `changes` then reports everything as removed. I count that as the worst problem, because it looks like a valid answer.

I want one reader for the JSON inputs that returns the file's text or puts the reason on stderr. The reason should come from the I/O layer, using the readInputFile helper with its error text, and syntax problems should be checked through jsonSyntaxError so the message names the file and where the parse broke. Once the text is known to be valid, `changes` can call the throwing `nlohmann::json::parse` directly and keep only the "not a JSON object" check. I also need a folder classifier, used before any dump. A missing path gets "no such folder" and a file gets "not a folder". MAPI is detected as it is now. A Notes folder is recognised by notes.ini, local/ or servers/, since a Notes load always writes the first two. Anything else is refused, and the message lists what each kind of folder would contain. That means an empty folder is refused too, which I think is right: dumping it would be meaningless.

The dump step in `dump` and `changes` is the same code twice, so I'll share it. As a side effect, a nonzero code from `dumpMapi` becomes 1 instead of being passed through. That fits the convention the other tools are moving to, where 1 means a failure and 2 means a wrong command line. Library tags such as nlohmann's bracketed prefix should be stripped with withoutLibraryTag wherever an exception text or fixture error reaches the user: the `load` error, the "does not compare" path, and the catch-all in `main`.

For `--exit-code` I'll make the argument vector mutable and erase the flag while scanning, so the positional count check for `changes` stays at three. I'll accept it only when the first argument is `changes`. Anywhere else it falls through to "unknown option", exit 2, and that includes a line that starts with the flag. The report is built into a string before it is printed, so that after a successful write I can compare it with kNothingChanged. The result is 1 when something changed and the flag was given, otherwise 0. I still need to confirm that both describers really return exactly that constant when nothing differs. `--version` prints the dotted version from `win::ProjectFileVersion`, the same as the other tools.

The help text grows: `--exit-code` on `changes`, `--version`, what each fixture kind holds and which environment variable names the folder, where the demo fixtures live, and the exit-status line. I'll drop `<sstream>` and add `<optional>`.

Tests should cover these cases:
- `dump` of a nonexistent path, of a regular file and of an empty folder each exits 1 with its message, and nothing goes to stdout.
- A fixture with a syntax error is reported with its path and position, without a library tag.
- `changes` against an unchanged folder exits 0 with and without the flag. After an edit it exits 1 only when `--exit-code` is given.
- `--exit-code` with `dump` exits 2.
- `--version` prints "qvstore " followed by the dotted version.
- The round trip of load and then dump still reproduces the fixture for both kinds.